The bar-code configuration dialog still builds its two masked numeric fields and its three option groups by hand. It creates each widget, names it, sets its mask and starting text, and then places it in separate steps. The other dialogs are moving to one common way of building these widgets, so this form has become the odd one out. It should build the same widgets in the common way. Its names, masks, default values ("162") and positions must stay exactly as they are, so saved settings, lookups by object name and the layout on screen do not change.

Today the constructor of TFormConfiguraCodigoBarras makes MaskEdit1 and MaskEdit2 with new TMaskEdit(this). It then calls setObjectName, defineMascara("999"), defineTexto("162") and setGeometry as four separate statements for each field. The three group boxes come from the member helper grupo(nome, titulo, opcoes, botoes, primeiro). That helper news a QGroupBox, names it, lays its radio buttons out in a QVBoxLayout and returns it. The caller then positions it with its own setGeometry line. So each group's position sits apart from its creation, and each masked field takes five lines to express one idea.

The dialogs for sales, cheque printing and the linked non-fiscal receipt are switching to shared builders: Mascarado, Grupo, CampoTexto and Opcao. Each takes the parent, the object name, the content and the rectangle in one call. Their local copies, such as mascarado, campoTexto and the anonymous-namespace grupo, are going away. This form should follow suit. Otherwise the same pattern keeps being written out by hand here, and any later fix to how a masked field is set up would have to be made in two places.

For the masked fields I call Mascarado(this, name, "999", "162", rect) with the same rectangles, {8, 24, 41, 21} and {8, 364, 41, 21}. For the groups I keep the member grupo, because it does real work beyond what the shared builder does: it fills the radio buttons into the caller's list (largura_, posicao_, fonte_) and uses primeiro as a starting number, probably for the button names. What changes is that grupo takes a QRect right after the title and builds its box with Grupo(this, nome, titulo, onde). The caller's separate setGeometry calls then go away. I could have left grupo's signature alone and only swapped its first two lines. But then the rectangle would still be set outside, which defeats the point of putting creation and placement in one call.

One ordering detail deserves care. Before, a group's geometry was set after its layout and buttons existed. Now it is set before the buttons are added. The QVBoxLayout should simply lay out its children within whatever size the box already has, so I expect the same result, but I will confirm visually that the radio buttons sit as before. For the masked fields, I still need to look at whether Mascarado applies the mask before the text, as the old code did with defineMascara then defineTexto. Setting the text first under a different mask could alter "162". The sale dialog's old helper used reinicia instead, so the shared one may take that route. Whichever it uses, the visible starting value must stay "162".

Nothing else in this file should move. The rotulo calls still attach Label1 and Label2 to the same fields at the same coordinates. The RadioButton1 to RadioButton9 aliases still come from the same list indices. BotaoOK and the rest of the constructor are untouched. The declaration of grupo in the form's header has to gain the const QRect& parameter in the same position. The include for the shared builders may also be needed if TDialogo does not already provide them, and that still needs a look.

A test should open the dialog and check several things. The object names MaskEdit1, MaskEdit2 and GroupBox1 to GroupBox3 must be present. Both fields must have mask "999" and text "162". Each group must have the exact rectangle, with three, four and two radio buttons, in that order. The button names and the initially checked options must also match what they were before.